The report tool cannot list a body's retrograde cycles (shadows and stations, with their exact minutes) or its sign ingresses, tropical or sidereal. Users want `kovo-report stations` and `kovo-report ingresses` subcommands that print these in the same output formats the other reports offer.

CommandStatus sends the arguments to RunBacktestCommand when the first word is "backtest". Every other word goes through ParseCommandLine and the shared CliOptions, and those options have nothing for stations or ingresses. The cycle options differ from the shared report options: --body, --helio, --zodiac with --ayanamsa, --from/--to, --tz, a format that includes ics, and -o. Forcing them into CliOptions would clutter that parser. So I follow the backtest pattern: both words go, before ParseCommandLine, to one RunCyclesCommand that takes args, out and errors. It reads args[0] to choose between stations and ingresses. It does not need errorsIsTerminal or chartWriter, so I leave those out.

Nothing else changes in this file beyond the new include. The overview text and UsageText also need entries, so `--help` reaches CyclesUsageText for both words. Tests should check that each word dispatches to the cycles command and is not rejected as an unknown command. They should also check that an unknown option, an argument with no value and a bad --format give a usage error, and that transits and backtest still behave as before.